The platform headers cannot be used as an exported shared library. Their includes are short relative paths such as "mfc/wnd.h", and their classes carry no export marking. Consumers outside the source tree need to include them under one project-qualified prefix and link to the classes and functions from a shared build.

The CMyGraph header currently pulls in "base/rectrange.h", "mfc/dc.h" and "mfc/wnd.h" by paths that only resolve when the platform source directory is on the include path. The class also has no visibility or export annotation. Built as a shared library, CMyGraph's symbols would probably not be reachable by users. A client outside the tree would also have to add internal directories to its include path. The sibling headers have the same problem, so I am treating this as one sweep across all of them, not a fix to this file alone.

I qualify every include under "kvrtk/platform/…" and include "kvrtk/platform/mfc/export.h" first. Then I bracket the whole declaration with KVRTK_API_BEGIN and KVRTK_API_END. The alternative, tagging each class with its own export macro, would mean touching every declaration, and free functions and namespaces would still be easy to miss. The bracket also covers namespaced content. Nothing about CMyGraph's members or behaviour changes. The build rules still need a look so that the new prefix resolves. A useful check is to compile a consumer against the installed headers and confirm that CMyGraph links from the shared library.